The screen-shake record that level and save files carry is defined in the hooks header. Code that wants the world's services has to pull in the hooks just to get the type. It should live with the world services, and the hooks header should still provide it to its users.

Today the hooks header owns ShakeData, a plain struct of six int32_t fields (time, timer, offset, originalOffset, state, speed) describing the horizontal screen shake as level and save files carry it. It is a world-state record, not part of the display, sound or script hook surface the header comments describe. So anything that needs the shake state depends on WorldHooks for no good reason. I am moving the struct into world/world_services.h. The hooks header then includes that header, so existing includers of the hooks still see ShakeData unchanged. The alternative of keeping it here and having world_services include the hooks would keep the dependency pointing the wrong way.

The field layout and defaults must stay exactly the same, because save and level loading probably read these fields in order. I still need to check that world_services.h does not include the hooks header itself, which would create a cycle. I also need to confirm it provides int32_t. A build of every file that uses ShakeData is the main check. If there is a save round-trip test, it should still pass with the same data.